The LVM snapshot backup module makes its task directory, the label files, the WAL snapshot copy and the snapshot mount directories by path, in a temporary directory. Anything already at those names, such as a link or another account's file or directory, is followed or reused. These entries should be made by the task itself, never through a link, and always inside its own task directory. A stray entry at the list file's name should stop the backup before backup mode starts. A snapshot-name lock that cannot be taken at all should be reported differently from one held by another running task.

Today the task directory comes from fs::create_directories on tmp_operation_directory plus archive_name. The label files are written by opening their path with std::ofstream in truncate mode and then calling chown on the path. The WAL snapshot copy is written the same way. Each step follows whatever already sits at the name: a link, or a file or directory left by someone else. The chown can also land on a different file from the one just written. The snapshot lock goes through lock_snapshot_name, which hands back only a holder string. The caller then writes the "belongs to another task" message itself, so a lock that could not be taken at all reads the same as a lock another task holds.

Tightening each path check on its own would still leave a gap between the check and the open. So I will open the task directory once, by descriptor, through claim_task_directory, and keep it in task_directory_. It is made with mode 0700 or accepted when an earlier run of the same task left it, and never through a link. It lives in the operation directory that open_operation_directory already vouches for. Files then get made relative to that descriptor: write_label_file takes the directory fd and a name, uses create_file_at, writes with write_all, and chowns with fchown. write_wal_snapshot does the same inside the .snap_dir directory. A new make_mount_directory makes each mount point by descriptor before the mount. Calling claim again returns at once, so both prepare_resource_before_backup and prepare_to_base_backup can call it. remove_task_directory drops the descriptor before handing off to hx_pg_backup::remove_task_directory.

The list file is made only when preparation ends. So claim also checks now, with entry_free_or_own, that nothing another account placed sits at archive_name plus .hxfd.list, and it refuses before backup mode begins. For the locks, try_lock now takes shared_state_directory(), because a snapshot name is the same for every program of the product. lock_snapshot_name fills a `refusal` string: when lock->unavailable() it carries the lock's problem, and otherwise it names the holding task. The callers that built the message have to stop doing so.

Tests should cover these cases: a link at the task directory name, at backup_label, or at a mount point name is refused and the link is not followed. A leftover task directory from the same task is accepted. A foreign entry at the list name stops the backup before backup mode. A second claim is a no-op. An unavailable lock gives the "cannot be taken" message, not the "belongs to another task" one.